A name column whose values are Chinese ideographs followed by ASCII digits, such as 李明2 beside 李明, is not recognised as plain names today. Only pure ideograph strings pass, so numbered duplicates of a name are treated as something else. Names with trailing or embedded digits after a first ideograph should count as plain names too.

Right now plainName rejects any byte string whose length is not a multiple of three. It then walks in fixed three-byte steps and requires each step to be a basic-block ideograph, meaning a lead byte from 0xE4 to 0xE9 with two continuation bytes and a code point at or above 0x4E00. The first ideograph must also not satisfy beginsTotal. So a single ASCII digit anywhere fails the whole value, and schools that tell namesakes apart with a number, as in 李明2, lose the classification.

I'll turn the loop into a variable step. After position zero, an ASCII digit is one byte and is skipped. Anything else has to be a full three-byte ideograph, and the bounds check now runs before b1 and b2 are read. The value must still open with an ideograph, so a leading digit is rejected, and the beginsTotal check on the first character stays as it is. The empty-string case moves to the return, which is !bytes.empty(). Tests should pin down that 李明2 passes, 李明 still passes, 2李 fails, a truncated trailing sequence fails, and the empty string fails.